The user-interface interface has a separate, differently shaped method for every window. Some return an optional string, some fill an out-parameter, some return a bool or an outcome enum. Every caller must learn each convention. The drawing-file chooser for CAD output should go through the same uniform request/result window contract as every other dialog, so that "cancelled" always looks the same.

Today chooseDrawingFile fills a FileDialogRequest with the filter, the CAD folder and the default name. It calls ws.ui.saveFileDialog, which hands back an optional string. An empty or missing string means no file, and the extension is appended when the name has none. In batch CAD mode the dialog is skipped entirely. The UI header is being redesigned so that each window has its own request struct with a nested Result type. A single overloaded show returns an optional of that result, and nullopt means cancelled. With that, saveFileDialog goes away and this caller must follow.

I switch to a save-file request and read the path from the returned result. I keep both checks: nullopt, and an empty path, which probably can still come back. The report-file chooser gets the same treatment. The headless and Qt implementations still need a look so they provide the matching show overload. A test should pin three cases. Cancelling returns an empty string. A name without an extension gets ".ext" appended. Batch CAD mode never opens the dialog.